Each reverse sweep on a tape first zero-fills the adjoint array up to the larger of the previous and current sweep's starting node. That costs an extra pass over memory on long tapes, especially when gradients are taken many times. Sweeps should cost only what the sweep itself does, and still give correct derivatives for the independent variables.

Today `reverse` keeps `swept_`, the prefix length the last sweep could have dirtied. Before each sweep it fills zeros over `max(dirty, touched)` adjoints, and during the sweep each node keeps its adjoint (`adj[k] = w`). So every adjoint up to `out` is a true d(out)/d(k), but the next sweep has to wipe them all first. I would rather have the sweep clean up after itself. Once a node with arguments has passed its weight on, its adjoint goes back to 0. Only nodes without arguments (`end == first`) keep theirs, and I record those in `leaves_`. The next sweep zeroes only those entries. This means intermediate adjoints are no longer readable after a sweep, so the header comment on `reverse` has to say that. Callers that read non-leaf adjoints still need a look.

There are several edge cases to handle. A placeholder entry adds 0·w into the node's own slot, which the clearing covers. The tape may shrink between sweeps, so a leaf index is cleared only if it is below `n`. An out-of-range `out` still clears the old leaves before returning. Nodes whose weight is 0 are skipped and stay 0.

Tests should cover several cases:
- Two sweeps in a row from different outputs give correct leaf gradients.
- Every non-leaf adjoint is 0 after a sweep.
- A sweep after the tape shrinks works.
- An invalid `out` leaves all adjoints at 0.